The benchmark for joining a long path with a piece, run with the long path first and the piece after it, gives figures that track how much removed-path leftover has built up in the document more than they track the join itself. Its header comment also says wrongly that every join of a long path allocates two buffers of its size. The figures should reflect the join's own cost, and the comments should say what actually happens, so readers can trust the results.

Right now BM_ConcConcatPathPieceFirst pauses the timer, takes its document from bench.documentRenewedEvery(16), adds a long path and a piece, and joins them. Removed long paths stay in the document as tombstones that keep their anchors. Over sixteen iterations they add up to tens of megabytes, so the buffers a join gets land past what the caches still hold. The timed region then pays for those cache misses, and the figure mostly measures the leftovers. I'm lowering the renewal interval to 4. The document swap still happens while the timer is paused, so it stays out of the measurement, and memory stays flat with far less left over. I'm not renewing on every iteration, because that means building a new document each time for almost no gain. I'm also adding a line to the comment on the Bench class that says why renewals have to be few.

The header comment needs fixing as well. It says any join of a long path allocates two buffers of its size. That only holds for the Line tool's join, which grows the piece and so also takes the framework's copy of the long path's anchors. A join onto a long path in general allocates just the path's grown storage. The warm and cold explanation stays as it is. Other benchmarks probably call documentRenewedEvery with their own intervals too, and they need a look to see whether the same cache effect skews them. To check, the per-join time should stay steady as the iteration count grows.